The tests have no way to hand a program a named pipe as its output path and check what it writes there. The programs are meant to handle a FIFO output correctly, so the tests need to collect every byte written into one. A program that never opens the FIFO must give an empty result, not a test that hangs.

Today the test helpers only run a program and read back regular files, through RunProgram and ReadWholeFile. A FIFO does not fit that approach. A writer's open blocks until a reader exists. Reading only after the program exits also deadlocks once the pipe buffer fills. Opening the read end with a plain blocking open would hang whenever the program never opens the FIFO. So I make the FIFO with mkfifo, open the read end at once with O_NONBLOCK, which lets the writer's open succeed, and drain it on a thread of its own. Finish sets a done flag, joins the thread, closes the descriptor and returns the bytes. The destructor calls Finish so nothing is left running.

The awkward part is that a non-blocking read returns 0 both before the first writer opens and after the last one closes, so 0 cannot mean the end. Only the atomic done flag can. The thread samples the flag before it polls and reads, so the pass after the flag is set still drains whatever remains. With no writer attached, poll returns at once, so I add a short usleep to avoid spinning. If mkfifo or open fails, I report it with ADD_FAILURE and return empty bytes. The header needs atomic and thread. Tests should check that the collected bytes match the expected output byte for byte, and that a program which never opens the FIFO yields empty bytes without hanging.